The dialog placement test file also carries two dialog-units tests. One checks how base units follow the font and how dialog units round to pixels. The other lays out a whole form of labels, a check box, a combo box and a drawn label, then compares the results against font metrics and widget size hints. These tests do not belong with the placement tests, and they lean on whatever fonts and style the desktop supplies. They should go, along with the headers only they need, so that the file holds just the dialog placement tests and still builds cleanly.

Today the file opens with a DialogUnitsTest suite of two tests, followed by the DialogPlacementTest suite. The first test, BaseUnitsFollowTheFontAndConvertEachEdge, builds fonts at 10 and 20 pixels and checks that BaseUnitsOf grows with size and that y equals QFontMetrics height. It then pins DialogUnitsToPixels rounding against fixed base units: 59 * 6 / 4 rounds up to 89, and 170 * 13 / 8 rounds down. The second test, LaysOutAFormAndGrowsTextThatDoesNotFit, builds a QDialog with a 13-pixel font and sets "dialogUnits" properties on several children. It runs LayOutInDialogUnits and then compares sizes and positions against sizeHint, a centre offset within one pixel, and the untouched geometry of a plain label.

The rounding checks are arithmetic. The layout test, though, depends on QLabel, QCheckBox and QComboBox size hints and on real font metrics. Those probably vary with the platform style and the fonts installed. That is one reason to take it out. The other is simply that this file is about placement, and the units tests only sit beside it.

I could instead loosen the layout assertions, or keep only the rounding part. But the task is to take the dialog-units tests out of this file, so I drop the whole DialogUnitsTest suite. I do not try to reshape it here. With both tests gone, the includes that only they used become dead: QCheckBox, QComboBox, QLabel, CLabelCtrl.h and DialogUnits.h. I remove those too, so the file no longer pulls in the dialog-units header or the label control. QDialog, QGuiApplication, QScreen, QWindow and DialogPlacement.h stay. I still need to confirm that the placement tests use each of them, and that nothing left behind touches QLabel or CLabelCtrl indirectly.

Beyond the includes there are a few small edges. The anonymous namespace and the vantrel namespace stay as they are, and the placement suite starts right after the namespace opening. The layout test used std::abs without a dedicated header. Once it is gone, nothing in the file should need one, but I will check that no remaining test relied on a header the removed includes brought in transitively. A compile of the test target settles that.

Other test files are being trimmed the same way at the same time. In the CLabelCtrl tests, the bold/underline and paint-colour tests go along with the QImage include, and so does the notifying-label test. In the link dump parser tests, a few malformed-reply cases go, along with the corpus-driven tests and their filesystem and fstream includes. In the netlink interface table tests, the byte-counting test goes with its socket headers and the Descriptor helper. These changes are independent of this file, but the whole test build should compile after all of them, with no stray references left.

As for what a test should pin down afterwards: CentresOverTheOwnerInsideTheWorkArea and whatever else remains in DialogPlacementTest must still build and pass unchanged. This file will no longer cover BaseUnitsOf, DialogUnitsToPixels or LayOutInDialogUnits. It is worth a look whether that code is exercised anywhere else, or whether it is now untested. If it still matters, the deterministic rounding checks are the part most worth keeping somewhere.